The EasyBus device has its own driver class, but it never appears among the available HID/port devices. Users cannot place or use an EasyBus interface. It should be registered alongside the other port devices, such as CH341A and K8061, so it can be selected.

RegisterPortsHidClasses registers each port/HID device class through KAL_REGISTER_DEVICE: the LPT interface, the IR365RF, USB-DRAV, CH341A, K8061 and others. The TEasyBus class is declared in its own header, and it derives from TDeviceKeyInterface with BiboName and Beschriftung set to "EasyBus". It is never registered here, so it probably cannot be reached through the device registry. The fix is to include drivers/ports_hid/easybus.h and add a KAL_REGISTER_DEVICE(TEasyBus) call. I place it after TCH341A, next to the other USB bridge drivers. Registration order probably only affects listing order, but that still needs a look.

I still have to check that TEasyBus meets whatever the registration macro expects, such as a default constructor and the required overrides. A test should confirm that the registry can create a device by the name "EasyBus" and that the created device is a TEasyBus. It should also confirm that the existing registrations still resolve.